The frame-time report lists the worst frames by total duration, but it does not say where the time went. When a frame spikes, I still have to dig through the per-part timings by hand to find which stage of the play frame was responsible. Each "worst N" line should also name the slowest part of that frame and how long it took. Frames recorded before the play checkpoints are available have no part breakdown and should print as they do today.

Today AddFrameTime always appends the total to whole and the frame number to frameOf. It appends the per-part durations to parts[i] only when ProfilerIndex has reached FIRST_PLAY_CHECKPOINT + PLAY_FRAME_PARTS + 1. So the parts vectors can be shorter than whole, and an index into whole is not an index into parts. PrintFrameTimes sorts indices into whole and prints the frame and milliseconds. It has no way to find the matching part times.

Recomputing an offset at print time by counting earlier frames that had parts would be fragile. Instead I will record a mapping while adding. A new partsAt vector, parallel to whole, stores parts[0].size() before the push for frames that have parts, and -1 for frames that don't. This adds a field to the FrameTimes struct, which needs updating in its header. Any code that clears or builds FrameTimes probably needs a look so partsAt stays the same length as whole. In the printer, for each worst entry with partsAt >= 0, I scan the parts and keep the one with the largest value. On a tie the earlier part wins, because the comparison is strict. I print its name from PlayFramePartNames and its time in ms, and then the newline. Entries with -1 keep the old output.

A test should mix frames added before and after the checkpoint threshold. It should check that the worst list shows the right part name and value for frames with parts, and shows no suffix for frames without. It should also check that ties pick the lowest part index.